Vertical text drawn with a smoothed font gets fringes around each glyph, because the edges blend with the transparency key colour rather than with the background. The turned text is also one pixel off, so its first row or column never lands. Vertical text should blend cleanly with whatever it is drawn over and be turned exactly.

Today `DrawVerticalText` clears an upright bitmap to `teTransparentVar`, draws the text into it, and copies every non-key pixel into the turned bitmap, which is then drawn with `Transparent` set. Antialiased edge pixels are mixes of ink and the key colour, so they are not equal to the key and get copied, producing coloured fringes. The index maths is also off by one: clockwise writes to `w - j` and anticlockwise to `h - i`, where the last valid indices are `w - 1` and `h - 1`. That shifts the text and drops a line of pixels. The existing test hides this by skipping x or y of 0 and mirroring with `24 - x`, `90 - y`.

Turning off smoothing would avoid the fringes but would look worse. So I intend to copy the target's own pixels under `r` into the turned bitmap, turn them back into the upright bitmap, draw the text there with a clear brush, turn the result forward again and blit it straight to the target. The edges then blend with the real background, and no key colour is needed. One lambda handles both directions and both turns, with the corrected `w - 1 - j` and `h - 1 - i` mappings. I return 0 when there is no canvas handle or either bitmap is empty. The test should check that black on white gives only grey pixels (equal R, G and B), and that the clockwise and anticlockwise results are an exact half turn apart over every pixel, using `23 - x` and `89 - y`.